The link watch counts a silent link after a fixed five seconds. The value store now ages values out after its own stale time, so the two can drift apart. When a silent link's values disappear, the main screen should say why at that same moment.

In LinkWatch today, kNoTrafficMs is a literal 5000. That is how long a standing link may deliver no vehicle message before it counts as delivering nothing. The value store, J1939Parser, now expires values after its own stale time, kStaleMs. If the two numbers differ, there is a gap. If the store's stale time were shorter, values would go blank on the main screen while the link still looks fine, and nothing would explain why they went. If it were longer, the link would be flagged while values still show.

So I tie the constant to J1939Parser::kStaleMs directly and include the parser's header instead of forward-declaring it. I cast to unsigned because the parser's constant is probably int64_t, since the store's times are int64_t milliseconds. I keep the comment's reasoning about broadcast rates and the roughly six-second no-data rule of the link itself. That rule only holds while kStaleMs stays near five seconds, so it is worth a check that it still does. Longer-lived values like totals use a separate kTotalStaleMs, and that one stays apart from this. A test could pin that a link silent just past kStaleMs is reported as delivering nothing at the same tick the store drops its values.